The open-show dialog's preview pane has three near-identical setups for pictures, videos and sounds. Each one clears the old preview, records what is shown, creates the panel, names it, gives it a margin-free vertical layout and puts it into the pane. Because the same steps are copied three times, a fix to one kind can easily miss the others, and the copies can drift apart. The preview should behave exactly as it does today, with the same panel names and the same layout, but the shared setup should live in a single place.

Right now showPicture, showVideo and showSound each begin with the same steps. They call clearPreview, set m_shownKind and m_shownFile, and create m_panel as a child of m_pane with a fixed object name: "PicturePanel", "VideoPanel" or "SoundPanel". Later each one builds a QVBoxLayout on m_panel, sets its contents margins to zero, fills it with its own widgets, and only at the end adds m_panel to m_pane's layout. Apart from the kind and the name, the three copies are identical. Their own parts differ: a thumbnail label, a video widget with a tracker slider, or a caption with a button bar.

I plan to move the shared steps into one private helper. It takes the preview kind, the file and the panel's object name, and returns the new panel's layout, so each caller only adds its own widgets. I return the layout rather than the panel because the panel is already reachable as m_panel, and every caller needs the layout to place its widgets. Passing the name as a plain const char* and turning it into a QString with fromLatin1 keeps each call short and reads as a literal. I also considered a helper that does only the clearing and bookkeeping and leaves layout creation to the callers. I prefer to take the layout too, because the zero margins are exactly the kind of detail that drifts between copies. A switch on kind inside one function would bring back the branching the separate functions avoid.

One thing does change: the panel now joins m_pane's layout before its children exist, not after. Qt lets a widget be reparented into a layout and then gain children and a layout of its own. When the panel is shown, its sizing should come out the same. The video path still sets the black background and autofill on m_panel after the helper returns. That still works because the helper has already assigned m_panel. Each caller must not create a second QVBoxLayout on m_panel, since Qt refuses a second layout on a widget that already has one. So all three local layout constructions have to go, not just some of them. The header needs a forward declaration of QVBoxLayout and the new private declaration next to clearPreview.

The sound path builds its caption and button bar before adding them to the returned layout. That order still holds, because the layout exists from the start and the widgets are only added once they are built. The asynchronous picture decode and the later-selection check both use m_shownFile. That value is now set inside the helper, before any of that work is queued, as it was before.

For tests, the behaviour to pin down is unchanged: after selecting each kind of file, the pane holds exactly one panel with the expected object name. For a picture, that panel contains the "Thumbnail" label; for a video, the "Tracker" slider; for a sound, the "SoundCaption" label. Switching between kinds should leave no earlier panel behind. The oversized-PNG test helper is also being given a correct header CRC, so a reader can refuse that picture only for its size. That keeps the picture panel's broken-or-huge path tested for the right reason.